The swept-path output for a unit places its points of widest offtrack (points 5 and 6) at the zero-slip point while that point lies within 1 m of the axle. Beyond that reach, and where the zero-slip point runs off to infinity and comes back on the other side of the unit, the points jump instead of moving on smoothly. The drawn swept path then kinks. They should follow the zero-slip point continuously.

The widest-offtrack points are written by output_points from the unit's zero-slip distance `m.unit[0].D` and its axle distance `Lg`. Inside the 1 m band around the axle they sit exactly at D, and that part is right. Outside the band, the way they are placed probably snaps or is cut off, so there is a step where D crosses Lg ± 1. There is another step where D flips sign through infinity, which happens as the path's curvature passes through straight running. I want a fallback that still pulls the points toward the axle the further D lies beyond the band. It must also meet the in-band value at both edges and reach the axle itself as D goes to ±∞, so both ends of the infinity crossing agree. Clamping to the band edge would be continuous at the edges. It would be wrong at infinity, though, where the point belongs at the axle. Snapping to the axle is wrong at the edges.

The test I'll pin down uses a rigid truck with Lg = 6 m heading +y, so the points lie at y = −distance. Points 5 and 6 must be equal. Values inside the band (6.4, 5.0) come back unchanged. Each edge, 5 and 7, is approached from both sides with nextafter and must agree with the edge value to 1e-5. At D = ±1e30 the result must be 6. The prime-mover heading test elsewhere is a separate fix that I'll keep apart from this.